When an install is killed part way and the user then runs the uninstall program instead of the installer, the uninstall refuses or misbehaves, because the half-done install is not taken back. Uninstall should settle that unfinished install, so the machine ends up as it was before that install.

Right now the installer's WithdrawUnfinished reads the undo journal in the install folder itself. If the journal is missing, that counts as no failure. If it cannot be parsed, the journal is reported as damaged. Otherwise the steps are discarded if the journal is marked finished, and withdrawn if not. The uninstall program has no access to any of this. It reads the uninstall plan, and after a kill that plan is probably missing or stale, so it refuses. I will lift the journal handling into the withdraw header as SettleUnfinishedInstall(folder). It returns whether a journal was found, whether it was damaged, and the list of what was left behind. The installer then becomes a thin wrapper around it, rather than the uninstall program getting its own copy of the parsing.

In the uninstaller I will check for the undo file before treating a plan problem as a refusal. Settling happens only after the user confirms. If anything is left behind, the run exits with ExitRefused when the journal was damaged and ExitIncomplete otherwise. After settling, the plan is read again. LogMissing then means there was no earlier install, so the run is done. The temporary archive also needs a journal entry, so that a kill cleans it up too. A test should kill an install and run the uninstall silently, then expect status 0 and the machine record to match what it was beforehand.